The run plan header pulls in the whole DAG header only so it can read node labels and count nodes. Interpreter and worker helpers also sit under "values" even though they are not values. The wanted outcome is a run plan that no longer depends on the DAG type, and helpers that live where their purpose is. This cuts include coupling and keeps the layout honest.

Today RunPlan takes a const Dag& and keeps it as dag_. It uses it in two places: to size outcomes_ from dag.nodes().size() when collecting failures, and to look up nodes()[id].label when end() builds the skipped list. Because of that, run_plan.hpp includes dag.hpp. The plan needs only the node sequence, so I'll give it a std::span<const Node> and store that instead. I'll move RunOptions and the related types into a header of their own so the plan can include that rather than dag.hpp. A forward declaration alone is not enough, since the plan reads fields of options and uses the Node type.

Inside Dag the plan can be built straight from nodes_. That applies to both execute_sequential_planned and execute_parallel. The span does not own the nodes, so they must outlive the plan. That holds here because the plan is local to a Dag member function, and I'll note it beside the constructor. At the same time I'm moving the interpreter helpers to interpreter/ and worker_scope to workers/, which means updating every include. Tests with collect_failures should check that skipped nodes still carry their labels.